When snapshot options are applied, each set, menu or dialog action should stop the run for a library-load problem only if that action actually loaded a library. Today an action that loads nothing can still end the run.

In ApplySnapshotOptions, each action records libraryLoads() before it runs. If the count has changed afterwards, *error is filled from LibraryLoadProblem(*voxtrel). The check `!error->empty()` that returns false, though, sits outside that condition, both after the kSet branch and after the menu/dialog path. It therefore runs even when no load happened. The intent is that this check reports a failed load. As written, it returns false on whatever text *error already holds, which probably has nothing to do with this action. I still need to look at where that text could come from. Within the menu/dialog path, the earlier failures already return on their own.

I will move the emptiness check inside the `libraryLoads() != loadsBefore` block in both places. Then the outcome of the load check depends only on a load that this action caused. I prefer this to clearing *error before each action, because clearing could discard a message the caller or earlier code meant to keep. A load that succeeds, where LibraryLoadProblem returns an empty string, still continues. Tests should pin three cases: a set action that loads nothing continues, a failing load aborts with the problem text, and a clean load proceeds.